The copy-or-skip rule for extracted files can only be reached through the folder-sync header today. The launcher needs to apply the same rule from an archive's central record before anything is extracted, so it can fetch only the changed entries. It must always agree with the library's actual copies.

Today the header declares the CopyDecision enum (Copy, Skip) and DecideCopy. Its rule: copy when the target cannot be opened or the source is newer, skip when the target is newer, and at equal times copy only if content is compared and the fingerprints differ. DecideCopy is defined in the sync source beside XcopyCopier. The new partial-update code in the launcher needs this rule without pulling in the whole sync interface. So I move the enum and the rule into their own trelko_util/CopyDecision.h and have this header include it. That keeps existing users of CopyDecision compiling. I don't keep a second copy of the rule, because two copies could drift apart.

The definition has to move out of the sync source into a matching unit. Probably a DecideEntryCopy entry point is needed there too, one that takes a DOS date, CRC, size and target path. A test should list the entry records, decide each one and check that the result matches exactly what a sync run copies. It should cover summer and winter times, a missing target, a newer installed file, and an equal-time file whose content differs.